The data-driven tests wrap nearly every string value in QStringLiteral when filling table rows, even when the column is already declared as a QString. It adds noise, forces awkward line wrapping and hides what each row actually checks. Rows should accept plain string literals, including non-ASCII ones such as "größe", and still land in the column as the declared type, so the tables read as data. The checks themselves must stay exactly as they are, with no expected value changing.

Each data function declares its column types through columns<...> and then calls row with one value per column. Today the callers convert by hand: QStringLiteral("CARD_SPOT"), QStringLiteral("de"), QStringLiteral("#80102030") inside a QVariantMap, and so on. QTest checks the streamed value's metatype against the column, so a bare const char* would probably be rejected if row just forwarded its arguments. The wrapping is a workaround for that, and it spreads across every test file. Plain literals are only safe if row converts each argument to the declared column type first. I still need to confirm how row and LMTestSupport::row handle that before I drop the wrappers everywhere.

I am not adding a per-type overload. The column types vary (QString, QByteArray, int, bool, QStringList, QColor), so I want one conversion step that matches the declared column types. Explicit QString() stays for null values, because an empty literal is not the same as a null string. The one-off LMTestSupport::row call with an explicit QStringLiteral stays as it is for now. Calls outside row, such as LMPageAlignment("left, right") and LMDesignElementIDSet::fromCSV("5"), only work through the implicit const char* to QString conversion. That probably means QT_NO_CAST_FROM_ASCII is not in force for the tests, which needs checking.

The main edge case is non-ASCII text. "größe" and "categories=Größe,sea" now go through the const char* conversion, so the source has to be UTF-8 and decoded as UTF-8. A test should show that such a row still compares equal to the QString the code produces. Every existing row must keep passing with identical expected values. A mistyped literal should still fail to compile or fail the type check, not slip in as the wrong type.